Several small text and date helpers are copied by hand in more than one place, including the UTF-16 little-endian byte encoding with a zero terminator that event notes use when saved. The copies should be shared, so the note file format and the other helpers cannot drift apart.

`Events::saveNote` builds the note's bytes inline before opening the note file. It reserves `(text.size() + 1) * 2` bytes. For each `char16_t` it pushes the low byte and then the high byte, and it ends with two zero bytes. The same file layout is probably produced or read elsewhere. Other hand-rolled copies are already being folded into shared helpers: `copyTerminated` in the locale code and `DaysInMonth` used from the city code. So this loop should become one call to a shared `encodeTerminatedUtf16`, held in a const vector. I still need to check where that helper is declared and that this file includes it.

I am keeping the open, write and error paths in `saveNote` as they are. Only the source of `bytes` changes. A test should pin down that the helper produces exactly the old layout. Each character is low byte first, the output ends with a two-byte zero terminator, and its length is `(size + 1) * 2`. Empty text should give just the two zeros. Characters above 0xFF should keep their high byte.